In the print preview, a screen reader can read the page's text as a whole, but it cannot tell where any character sits on the screen. Flat review, and any tool that maps text to screen positions, finds nothing useful, so a blind user cannot explore the page by position. Each character of the page's text, including the dashes of a rule, should report a rectangle where it is actually painted on the page surface. This should hold at every zoom, and the rectangle should be in screen coordinates, so that position-based reading lines up with the ink.

Today the page surface exposes the page's text to accessibility, but nothing reports character geometry. The paint code knows where things go. PaintPage draws each DisplayText at its `at` point scaled by the pixels-per-twip, right-aligning when asked. It draws rules as DisplayShape lines. PaintedPage builds an RGB32 picture at the screen's 15-twips-per-pixel resolution and paints into it. The accessible interface, though, has no answer for characterRect, so the reader gets no places.

I will compute the places in the same module that paints, using the same scale and fonts. I will not try to recover them from the widget afterwards. I make a tiny QImage with the same dots-per-meter as the real picture and put a QPainter on it. From that I get PixelsPerTwip and PageFonts exactly as painting does. Then I measure each character with QFontMetricsF::horizontalAdvance of the growing prefix, which also respects kerning better than summing single widths. The picture setup moves into a shared helper so the resolution cannot drift between measuring and painting. PaintedPage's behaviour stays the same.

The tricky part is mapping items back to offsets in page.text. That text is written from the items in drawing order, so I walk the items and search for each item's string from the end of the previous match. For a text item the string is its own text. For a rule it is kRuleDashes dashes, which I spread evenly along the rule's horizontal extent, with a height of at least one pixel. Right-aligned text shifts left by its full advance. Empty strings, or strings not found, are skipped. Anything left unplaced, such as blanks between a row's texts and line ends, gets a zero-width rect just after the previous character. Offset 0 unplaced would stay an empty rect, which I accept; it is probably a blank anyway.

Elsewhere, PageSurface needs a per-zoom cache of these places, cleared in SetPage like the pictures. PageSurfaceAccessible needs characterRect to bounds-check the offset, align the rect, and translate by mapToGlobal of the surface origin. The header declares the new function and includes QRectF.

The test should go through the accessible text interface, not the function directly. At 100 % and 50 %, every non-blank character's rect should be non-empty, lie within the picture, and have non-white ink inside it or within a one-pixel margin. I will also insist on more than 100 drawn characters so an empty page cannot pass trivially.